Generated nutrient amounts with large typical values come out in coarse, visibly repeating steps instead of spreading smoothly. They should still vary between 30% and 170% of the typical value, but with much finer resolution so the numbers look realistic.

`AppendNutrient` combines three 16-bit slices of `bits` into `spread`. It maps that onto a scale factor of 300 to 1700 permille, then computes `hundredths = typicalHundredths * permille / 1000`. Integer division caps the scale at 1401 distinct steps. For a large `typicalHundredths`, one permille step is already a sizeable jump in `hundredths`. When `typicalHundredths >= 10000` the value is printed with one decimal. The scaling step, not the output precision, is what makes the visible gaps between outputs.

I am keeping the same formula shape and raising the scale to parts per million: 300000 plus `spread * 1400000 / (3 * 0xFFFF)`, divided by 1000000. The endpoints stay at 0.3× and 1.7× and only the granularity changes. `spread * 1400000` stays well inside `uint64_t`. `typicalHundredths * perMillion` fits in `int64_t` for any plausible typical value, though I'll double-check the largest typical value callers pass. Any golden or seeded expected outputs will probably shift and need regenerating. A test should pin the 0.3× and 1.7× bounds and check that a large typical value yields many more distinct outputs than before.